The main window's leaflet workflow stops after a drug search. The buttons for setting the dosage (F4), changing the dosage, saving to the medication history, previewing (F5) and printing (F6) are greyed out. So are the two "編集" buttons that edit the prescriber and pharmacist lists. A user can search for a drug but cannot set how to take it, cannot print or preview the leaflet, and cannot record it in the patient's history. All of these should work. Double-clicking a drug should also open the dosage setting, the way the F4 button does.

Today `buildButtons` and `buildPrintList` create most of these controls through a local `later` lambda. It calls `button` with a null handler and disables the result. Edit prescribers, edit pharmacists and set dosage are made this way in the drug area, and change dosage, save history, preview and print in the print-list area. Only search, same-kind search, remove and clear-all have real handlers. The drug view responds to `clicked`, which fills the detail panel, and to context-menu requests. The prescriber and pharmacist combos are filled once by a member `fillPhraseCombo(combo, list, selected)`, and that member is tied to the main window.

I want the dosage window to be reusable, so the main window will act as its host through a private `dosage::DosageHost` base. The host interface needs a way to ask for the first selected print-list entry. The file-local `firstSelected(QTableView*)` helper already computes this as the lowest selected row index, or -1 when nothing is selected. It becomes the override `firstSelectedEntry()` in the class, and `printListClicked` and `removeEntry` call that instead. The -1 contract stays, so both callers still return early when nothing is selected. I still need to check that the override really takes the minimum row and not just the first index the selection model returns, because a range selection made upward would otherwise pick the wrong entry.

The dosage window's own phrase lists need the same fill logic as the business combos. I'll move it out to a shared `dosage::fillPhraseCombo` in `dosage/phrase_combo.h`, called here with `false` for its third argument, and keep only the business-specific part in the window. That part is a new `fillBusinessLists()`. It loops over the prescriber and pharmacist pairs, fills each combo, and restores the saved index from the settings with the same range check as before: non-negative and less than the combo's count. Having one entry point matters because after `editPrescribers` or `editPharmacists` changes a phrase list, the combos have to be refilled, and this way the refill also restores the saved selection instead of leaving the combo unselected.

For the buttons, I'll wire each one to its real member: `editPrescribers`, `editPharmacists`, `setDosage`, `changeDosage`, `saveHistory`, `preview` and `print`. The print-list area then has no remaining placeholders, so its `later` lambda goes away. The drug area keeps its `later` lambda, because patient file, drug detail, correct drug and register drug are still pending. I'll also connect the drug view's `doubleClicked` signal to `setDosage`, so a double-click behaves like F4. `setDosage` has to handle the case where no drug is selected, probably through the existing `requireSelectedDrug` check.

In the header, the public accessor `printList()` is renamed `printListModel()`, because `printList()` now becomes the host override that returns `leaflet::PrintList&`. The existing test that refreshes the model must switch to the new name. The test helper `type` moves into the shared fixture header so the new leaflet tests can use it. The header also gains `setPrintTarget` so tests can send pages to PDF files instead of a printer, and a `dosageWindow()` accessor so tests can drive the dosage window while it is open.

The tests should cover the whole road. Choose a patient, search for a drug, press F4, type amounts and confirm, and check that the entry appears in the print list. Then print to a captured target and check the patient name and drug text in the PDF. With `saveHistory` turned on, check that the stored history text appears for the patient. They should also check that clicking print-list rows with nothing selected still clears the panel, and that removing an entry still removes the lowest selected row.